The world teardown in level_world's destructor repeats, by hand, what the test world's destructor also does, and the two copies have drifted. This one never releases the level's foreground picture and assumes every level picture and player sheet exists. One shared teardown, matching how worlds are wired, should release everything.

Right now the destructor deletes the tree, monster and shot actors in every slot and destroys any non-null picture in type. It then destroys the three environment bitmaps, the level's collision and background, and both player sheets, and deletes level, player and environment. It never touches level->foreground, so a level that has one leaks it. It also calls destroy_bitmap on the level pictures and sheets without checking for nullptr. test_world's destructor does the same job with those checks on the level pictures and with the foreground. The two copies have already drifted, and each new field would need two edits.

I'll add unwire_world to the header-only helper that already holds wire_world, which the tests and the benchmark both include. It frees the actors and pictures in the tables and empties those slots. It null-checks the collision, background and foreground pictures and both sheets. Both destructors then call it with the same tables argument. level_world keeps its own chdir and unlink clean-up after that call. A test should cover a world with no foreground or sheets and a world that has all of them, and show both tear down cleanly.